When the plugin's own editor changes a parameter, such as the pedal, through the processor's service on the message thread, the host has to hear of the change before that call returns. It also must not be blocked while it deals with it. Some hosts hand the resulting set request to a thread of their own and wait for it, and that thread may automate the same parameter in the meantime. That automation has to complete promptly rather than stall behind the editor's change, because a stall hangs or deadlocks the host.

The editor path runs through setParameterNotifyingHost on the processor. The adapter, GlidraEffectParameters, then forwards the change to the host, and the host's delegate can react synchronously. The worry is that the adapter probably still holds a parameter or state lock while it calls out to the host. If the host's delegate starts a thread that calls UpdateParameterNormalizedValue on the same instance and waits for it, that thread needs the same lock, and it waits on a caller that is waiting on it. The other failure is that the notification is deferred, so the host hears nothing before the editor's call returns. Neither is acceptable.

The fix I want is to finish the local state update under the lock, release it, and only then notify the host. Pushing the notification to a later pass would also remove the lock cycle, but it would break the promise that the host knows of the change before the service returns. I also need to check what value the parameter ends up with when the host's own automation lands during the notification. It should probably be the later value, 0.25, but this test does not assert the final value. Other outgoing host calls that are made while a lock is held probably need the same look.

The test installs a post hook on the in-process host. On the first setValue request it starts an async task that sets the same id to 0.25, and it waits up to kGenerousDeadline. It asserts three things: the hook fired before setParameterNotifyingHost returned, the task reported 0 as its result, and it finished within the deadline. Afterwards it waits for answers and clears the hook so later tests are unaffected.